The relation finder is on a hot path, and filing each hit costs more than it needs to. For every pair or triple found, it looks the entry up again just to learn its kind and group, then builds a small struct that is unpacked later. I want hits filed as cheaply as possible, with exactly the same relations, order, positions and counts as today. The text helpers that turn a relation into a name, a place list or a full line are to go as well. Output now comes through the JSON writer, which should keep producing the same bytes.

Right now the lookup tables hold plain `std::uint8_t` indices into `Lookup::entries`. When `FindInto` files a hit, the `file` lambda reads `kLookup.entries[entry].kind` to work out the group (the kind, plus `move` when a flowing pillar is involved). It then stores a `RawHit` struct of entry, group and a three-byte position array, and bumps the count for that group. That read of the entry table sits inside the innermost loops, and each hit is a multi-field struct written to `room` and read back in the scatter pass.

The kind of an entry is fixed when the table is built, so I can store it next to the index. The tables will hold a 16-bit code: the index in the low byte and the kind in the high byte. `Add` will return that code, and `PairEntries`, `Pair`, `Triple` and `triples` will carry it. A raw hit then becomes a single `std::uint64_t`. `Pack` places `move` at bit 8 and the three pillar indices at bits 16, 24 and 32. Adding the code to a packed pair fills in the entry byte and adds the kind to `move` in bits 8 to 15, which yields the group directly. The pair part can be packed once per (a, b) and reused for every stem and branch entry. I thought about keeping the struct and just caching kind in `PairEntries`, but a single integer is smaller to write and read, and the addition gives me the group for free.

The packing only holds if no field overflows into the next. The entry index has to stay below 256, which is the same bound the old `std::uint8_t` index already put on `entryCount`. The group has to fit in a byte, and kind plus `move` stays below `kGroupCount`, which is twice `kRelationKindCount`. The pair part has a zero low byte, and the code has nothing above bit 15, so the addition behaves like an OR apart from the intended kind-plus-move sum in bits 8 to 15. That sum is still a single byte, given how small `kGroupCount` is. For pairs, the third position stays 0 as before, because `Pack` defaults `c` to 0.

That zero third slot matters to the JSON writer. It will copy three names whatever the count and then advance by `e.count` times the sign width, so for a pair the third name, taken from the first pillar, gets written over by the tail. This works because index 0 always refers to a real pillar whenever a pair exists. The scatter pass reads bytes 8, 0, 16, 24 and 32 back out and keeps the same `first`-based ordering. Natal groups still come first and are counted in `first[kRelationKindCount]`.

Separately, I am removing `RelationName`, `RelationPlaces`, `RelationLine` and the `Part` helper they used. I still need to check the header declarations and any callers elsewhere, such as tests, a CLI or other writers, and either delete or update them. `RelationKindName` stays.

Tests should pin down that the relations, their order, the groups (natal before flowing) and the counts returned in `HitCounts` are unchanged across charts with flowing pillars. Triples should keep all three positions and the right entry pointer for every branch permutation. Pairs should report position 0 in the third slot. The JSON output for pairs and triples on stems and branches should stay byte-identical. A compile-time check that `entryCount` stays under 256 would also help, since the packing depends on it.